Small float blocks from the host cost more fixed overhead than they should. This is worst with a filter whose settings stay the same from frame to frame, where the real work per block is tiny. An effect that takes the host's float buffers directly should reach its block processing with as little per-call overhead as possible. Results must stay exactly the same, sample for sample and in filter memory.

Today ProcessHostFloatLocked is an out-of-line member of IEffectBase. It checks fields.floatBlocks, frames > 0 and fields.channels.FloatBuffersComplete. If all three pass, it hands the whole block to ProcessFloatBlock. Otherwise it falls back to fields.channels.ProcessHostFloat, which works through the channels' scratch in pieces of at most the block size. For small blocks the call itself is part of the fixed cost. So I'll move the direct path into the header as an inline body. The scratch path becomes a private out-of-line ProcessHostFloatInPieces, so its code doesn't get inlined into every caller. Inlining the whole thing would bloat callers with the rarely taken scratch loop. The conditions and their order stay exactly as they are.

The same goal drives the filter side. I'm splitting SectionDrive so that a base FixedDrive carries only the coefficients, factor, wet and dry, with separate Run overloads for it. A fixed filter then skips the null tests on the per-frame arrays. Coefficients and Mix become templated on the drive type, using if constexpr so that fixed drives never touch array members. FixedMixKindOf drops the array checks. The callers' helper is renamed FixedDriveOf, to avoid clashing with the type name. A test should check that a drive without arrays gives the same outputs through the fixed entry as through the general one.